The update check has three faults. When the server bounces the request between addresses, the check never ends with a clear error, because a redirect loop finishes with no error and no final answer. Any reply, even an HTML page or a file with a version number outside 0 to 255, overwrites the saved local copy of the update file, so a good copy is lost. Also, a last line with no line end is dropped, which can lose the revision number. Loops should fail with a plain message. Only real update files should replace the copy. The last line should always be read.

Right now start() sets the request to user-verified redirects and caps them with setMaximumRedirectsAllowed(MaxRedirects). onRedirected rejects redirects to schemes other than http or https, then clears the body and allows the redirect. It does not count redirects or remember addresses. The comment I plan to add records why that matters: the network layer ends a loop with neither an error nor the final answer, so the user gets nothing useful. I will track a counter and a set of visited URLs, both reset in start(), with the set seeded with m_url. A redirect fails with a message naming MaxRedirects if the count passes the limit or the target was already visited. The network-level cap goes up to MaxRedirects + 1 so our own check fires first and writes the message, instead of the network layer stopping quietly. Two servers that point at each other make a good loop test.

In keepCopy, the body is now saved as soon as it arrives. I will build the local copy first and pass it to UpdateOutcome::judge against Version::own(). A Trashed or BadVersion outcome is returned without touching the file. Its message says the answer is not an update file. For Trashed it adds that the first line is not the marker, and it always names copyPath() as left unchanged. BadVersion is new: the version-number reader flags values outside 0 to 255, records the first bad line and its text, and judge reports it before the NoVersion check. Judging before the save keeps the old copy intact. I reuse the built string for the bytes so the copy is not built twice.

localCopy must also emit a final line that has no line end. Otherwise a revision on the last line reads as 0. The old tests that expect that text to be dropped have to change. Tests should also pin an HTML body and out-of-range and negative versions leaving "old copy" untouched, plus the new Trashed message text.